Every member call the interpreter makes on one of our own automation objects still goes through IDispatch::Invoke. That means packing DISPPARAMS with the arguments reversed, only for the object to unpack them again. Objects that can take their arguments in order should be called that way, with the same results, errors and write-backs as Invoke.

Today CallMember caches a dispid for each call site and then calls InvokeObject. That ends in InvokeDispatch, which builds DISPPARAMS from a const span. The callee reverses the arguments back out. For our own DispatchObject-based objects this round trip is pure overhead. I want a path that hands over the arguments in order, with a put's value last, through an IDirectInvoke interface. The header needs an InvokeDirectly beside InvokeDispatch. It takes a mutable span because by-reference temporaries get written back. It returns ObjectVariableNotSet for a null object and passes no result pointer for puts. Failures should be mapped the same way, through ErrorFromInvoke.

The interpreter caches the interface's offset from the IDispatch, using the object and vtable keys it already has. That costs no QueryInterface on each call. It falls back to Invoke when an object has no such interface. A test should check that the direct path matches Invoke in every respect. That covers argument order, puts, the 450/449/438 errors, raised error numbers and descriptions, ByRef write-back, and a put through a read-only member's value.